The rsyncd secrets file's path, its 0640 mode and its root/group-25 ownership are each hard-coded in two places: the pre-flash fixups and the secrets rewrite. These copies can drift apart and leave the file with the wrong permissions after an update. Both places should set mode and owner from one shared definition, and the behaviour should stay the same.

Today UPDTPreFlashFixups keeps its own kRsyncdSecrets path and kRsyncdSecretsGroup of 25. After UpdateRsyncdConf it calls ::chmod to 0640 and ::chown to root and that group, and it ignores both results. The secrets rewrite in CheckAndUpdateRsyncdSecrets holds a second copy of the same constants and does fchmod and fchown on the temporary file's descriptor. I am moving that knowledge into a shared rsyncd service header. The rewrite uses a descriptor overload, and the fixups call the path-based set_secrets_mode_owner. Its bool result is deliberately ignored, because the comment says such a failure should not stop an update. I don't want a local helper here, because that would just keep two definitions.

The local anonymous-namespace constants go away, and kExitFisRepair and kExitFtpPortRange stay. The shared helper has to target the path defined by SZF_RSYNCD_SECRETS and end with mode 0640, uid 0 and gid 25. A test should pin exactly that outcome on a scratch file. It should also confirm that a missing file only makes the helper return false and does not abort the fixups.